The solver's batch walk makes every thread wait at a full-team barrier after each wide batch, even when a thread's next work touches none of the particles other threads are still updating. I want threads to wait only on the work they actually depend on. Results must stay bit-identical for any thread count, including counts that do not divide the batches evenly.

Today solveBatches runs one omp parallel region. Each thread walks the batches, splits a wide batch's leading part (its batchParallelCount) over the team, runs the tail and the narrow batches after it on the first thread, and puts a barrier between stages. The barrier is what keeps the solve order of each particle fixed, but it is stronger than needed: a thread only has to wait for the threads that last wrote its particles. So I plan the same stages once per team size from batchConstraints' particle ids and let each thread wait only on those writers. I keep the barrier walk as the fallback for when the schedule is not planned, for a team of one, or when the region gets fewer threads than omp_get_max_threads. I clear the plan in clear() and in buildBatchEntries so a new set of entries forces a replan.

The risk is a wrong dependency or a wrong block split, and either would show up as a different position. The existing test only compares 1 thread against 8. I want it to also run 3 threads, so the static blocks split the batches unevenly, and to report the thread count on a mismatch.